The about box loads the program icon from the compiled-in resource by its path. That resource lives in a static library, so the linker can drop it and the icon then comes up blank. The main window also ought to show the same icon. I want one dependable way to get the program's 32 x 32 icon that works in every build, so the main window and the about box share it. I also want the about box picture sized to match.

Right now frmAbout builds its window icon by passing ":/tremorline.png" to QIcon, and it fills picIcon by passing the same path to QPixmap. Nothing in this code makes sure the tremorline resource is registered. When the .qrc is compiled into a static library, its registration object has no reference, so the linker may discard it and both lookups come back empty. The Qt fix is Q_INIT_RESOURCE(tremorline). That macro cannot be called from inside a namespace, so it goes in a file-scope static helper. The comment on it should say why it exists.

I'll add an accessor, ProgramIcon(), in tremorline::app and declare it in the header, which then needs to include QIcon. It runs the initialiser once, through a function-local static, which is thread-safe and cheap on later calls. Then it returns the QIcon for the resource path. I'm not putting Q_INIT_RESOURCE in main(): one accessor keeps the registration next to the only code that reads the resource, and the main window can call the same function. Wiring up the main window's icon is a separate edit that still needs a look.

For the label I'll take ProgramIcon().pixmap(32, 32) and drop the QPixmap include. That caps the picture at 32 x 32 even if the resource image is larger. The label is 540 twips square, so a 32-pixel image centred in it fits. While I'm here I'll expand the one-line cmdOK_Click body, in line with the surrounding formatting. A test should build against the static library and check that ProgramIcon().isNull() is false and that the about box's window icon and picIcon's pixmap are both non-null.